A document's working record and its saved snapshot are public fields that any code can read and overwrite. Channel-cell edits and the emergency-channel refresh are free functions that reach into them. This makes it hard to guarantee that every change to the record takes the document's own path. I want the document to own its record and snapshot, with channel-table edits and the emergency refresh done through the document itself. The open-file fuzz target must keep checking the same things: a failed open leaves the document untouched, a successful open matches the file, and later edits never damage the record.

Today `Document` exposes `config` and `snapshot` as plain members. The fuzz target writes `doc.config.optionWords[0]` to fake an unsaved edit and encodes both fields to compare before and after `openDataFile`. It then drives edits through `updateChannelCell(doc, …)` and `refreshEmergencyChannels(doc)`. Those free functions take the document and mutate its record from outside. Nothing stops another caller from doing the same thing without going through whatever bookkeeping the document should do.

I'm moving the record behind accessors, `config()` and `snapshot()`, and making the channel-cell update and the emergency refresh members of `Document`. That way the document decides how its record changes. The channel-rules, CSV and undo tests change alongside. Where they used to poke fields, they now go through small record-editing helpers. The fuzzer keeps its direct field writes for the unsaved edit and for `currentGroup`, so I still need to check how the non-const access to `config()` is meant to behave for that. I prefer this to leaving the fields public and adding a convention. A convention is exactly what the free functions already rely on, and the compiler can't enforce it.

Inside the fuzzer the logic stays the same; only the spelling changes. For each of the meridox and solvir products it builds a document and makes the one unsaved edit. It records the encoded working record and the encoded snapshot, then writes the fuzz bytes to a scratch file and opens it. If the open does not return `Opened`, both encodings must be unchanged and `fileName` must still be "new.dat". For a `FileError` on input at least `recordLength` long, the decoded record must report damage. If the open succeeds, both snapshot and config must equal the first `recordLength` bytes, and the document must not be modified.

The edit phase is where the new members matter. The fuzzer walks every group and shows each used channel's RX and TX text through `shownFrequency`. It clamps the stored count to 0..60, because a hostile file can hold any count. Then, for each group, it sets `currentGroup` and picks a channel number n from 1 to 60 from the input size. It writes every column from `ColRx` to `ColScan` on n and on channel 1. Frequency columns get "27.5" for n and an empty string for channel 1; other columns get a small number. Finally it clears RX on n, which deletes that channel. These calls now go through `doc.setChannelCell(…)`, followed by `doc.refreshEmergencyChannels()`. After that the record must not be damaged, and building a radio image may refuse but must not crash.

The edge cases to keep covered are these. Clearing RX on the last channel keeps it, and the channel-rules tests pin that. Empty TX copies RX. An out-of-range TX is clamped to the limit. A rejected open must leave both the working record and the snapshot exactly as they were, not just one of them. The fuzzer's assertions on both encodings are what hold that line.

Beyond this target, every caller of the old free functions and every direct field access has to move over. That includes the UI grid, import and diff code, which I still need to go through. The undo test's byte copy of the record now takes `&doc.config()`, so `config()` must return a reference to the real record, not a temporary copy. A test should pin that the member cell update gives the same results the free function did for new channels, deletions and clamping. It should also pin that a failed open changes neither record.